When the batch program gets SIGTERM early, it does not always end the way it does for any other signal. This can happen while it is still setting itself up, or after its handler is in place but before the list run has started its first task. In those cases the signal can kill it outright, with no log line, or the run can still start a task after the stop. What is wanted: whenever the signal comes, the program ends normally with exit code 1 and writes "Programm durch Signal SIGTERM beendet." as its last log line, and no task starts after the signal.

Right now DorvantAusfuehren sets the program name, takes the named mutex and builds the application before the end-signal handler (t_SignalEnde) exists. A SIGTERM in that window gets the default action, so the process dies without its log line and without exit code 1. Later, once the handler is there, t_ListenLauf::TasksLaufen clears m_stopAnforderung to false at the start of every run. A stop that came for the program's end before the run began is therefore forgotten. There is a second gap: the handler reports the signal through the event loop. If the run begins in the same turn of the loop, the signal is pending but unread, and the first task starts anyway.

For the startup window, I could try to install the real handler as the very first thing in main. But it probably depends on the application and its event loop, which do not exist yet. So I'd rather hold end signals back at once, through a new platform::EndeSignale::zurueckhalten() as the first call in DorvantAusfuehren. A signal sent during setup then waits. Once t_SignalEnde takes over, it arrives and ends the program the usual way, with its log line. Whether t_SignalEnde really releases the held signals when it installs itself still needs a look.

For the run itself, TasksLaufen should start from m_stopAnforderung = m_programmende rather than false, so a stop for the program's end holds for every run that still begins. Before each task that is flagged to run, it calls platform::EndeSignale::zustellen() to deliver any signal that has come but not been read, and then breaks if m_stopAnforderung is set. Doing the check before each task, not once at the top, also covers a signal that lands between tasks. Because the break comes before ZeileWaehlen, no row is selected for a task that never starts. I still need to confirm that m_programmende is set by the signal path before zustellen returns.

The test has to hit these windows deliberately rather than by luck. It reads SigBlk and SigCgt from /proc/<pid>/status. The first run waits until SIGTERM is blocked but not yet caught, which is the setup window, and sends the signal straight away. Further runs wait until SIGTERM is caught, then sleep a growing delay: 0, 5, 15, 35 ms and so on, up to 2000. The loop stops as soon as the list's single task had started before the signal, or as soon as a failure appears. The polling gives up after 20000 ms or when the process is gone, and the test expects the state to have been seen.

Each run expects a normal exit with code 1, and that the last new log line is "Programm durch Signal SIGTERM beendet.". Whether the task had started is checked by the existence of the output file before the kill. If it had not, the file must still be missing after exit, because that is the "no task after the signal" property. If it had started, that assertion is skipped, since the signal legitimately came too late to prevent it.